Several pages build their button grids with the same hand-copied code. Each copy creates a named push button with a hint, wires its click through the exception guard, and places it two to a row. I want that done in one shared place so the pages stay consistent and new pages don't repeat it.

In the TfmFNKTN2 constructor, the makeButton lambda creates a QPushButton owned by the page. It sets the object name and tooltip and connects clicked to guarded(this, handler). It places the button at index / 2, index % 2 in the QGridLayout and bumps a captured counter. TfmFNTag carries the same lambda word for word, and probably other pages do too. I'm moving this into a small helper class in the shared page-utilities header. The class holds the page, the grid, a column count defaulting to 2 and a running count. It has a templated Add that takes the member-function handler and casts the stored QWidget back to the page type for connect and guarded.

I'm keeping the makeButton lambda in each page as a thin forwarder so the many call sites don't change. The header now needs ExceptionGuard.h, QPushButton, and a forward declaration of QGridLayout. Placement must stay row by row, in the same order, with the same names, so tests that locate buttons by object name keep working. A test should check that positions, names, tooltips and guarded clicks are unchanged. While I'm at it, I'm also moving the tag-log test helpers into the shared test header.